Exporting results to CSV or JSON works only from a list of records already held in memory. With a long history this means loading every record before a single byte is written. It also means an export cannot simply follow the filter and sort order that the history view uses. Export should read straight from the result store, with the user's filter and ordering applied. Its output must be byte-for-byte what the same records give when exported from memory. Local times in the output must keep the right UTC offset, including across daylight-saving changes and in half-hour zones.

Today `RecordExporter::exportTo` takes a path, a format and a `QVector<ResultRecord>`. The tests build sample records with `withIds`, export them and compare the file with `toJson(records)` or `toCsv(records)`. Every value is converted through a `QJsonValue` in `schemaValue`. A stored time is parsed back with `timeFromText` and then turned into `RecordSchema::timeText`, and the parameters object is parsed with `QJsonDocument::fromJson`. That is a lot of work per cell, and the whole result set has to be in memory first.

I want export to run from the store's query, one row at a time, written to a `QIODevice`. So `exportTo` will take the `ResultStore` and a `RecordFilter`, where an empty filter means everything. A lower-level `write(device, format, store, filter)` will do the work, and the output will be assembled from `head(format)`, `row(format, record, first)` and `tail(format)`. Time conversion is the expensive part. A `LocalOffsets` helper will look up the UTC offset once per quarter hour and reuse it. That probably relies on offset changes falling on quarter-hour instants, so the test has to probe that assumption rather than trust it.

I'll keep `toJson` and `toCsv` working from memory as the reference. The main test builds the expected bytes from `store->records(filter)` with `head`, `row` and `tail`. It writes the streamed version into a `QBuffer` and compares the two. I check every format, including the spreadsheet CSV with its byte-order mark. I check three filters: the default, one ordered by `mac` descending, and one that keeps only failed verdicts. Together these cover ordering, subsetting and the first-row flag the JSON separator depends on. Comparing against a hand-written file would pin down far less.

The parameters column will be copied as stored instead of being parsed and re-serialised. So each row's JSON must be exactly what Qt writes after reading it back. I put awkward text into the parameters: quotes, CJK characters, a backslash and a newline. I also add a double of 0.1 to catch number formatting. For every stored record I parse `RecordSchema::Rows().json(...)` and check three things. The output must be an object, its keys must be the sorted `RecordSchema::names()`, and writing it compactly must give the same bytes back.

For the offsets I set `TZ` and call `tzset` (hence `<ctime>`). Then I walk six hours from a UTC instant shortly before a change, in 7-minute steps plus 13.999 seconds, so the probes hit uneven seconds and milliseconds. At each probe `offsets.at(time)` must equal `time.toLocalTime().offsetFromUtc()`. The `start_time` CSV cell from `csvCells` must also equal `RecordSchema::timeText(time)`. The zones are UTC, the POSIX string CST-8, and Berlin in spring and autumn. Lord Howe moves by half an hour, St John's and Kolkata sit on half-hour offsets, and New York covers the turn of 2000. I restore the previous `TZ`, or unset it if there was none, so later tests are not affected.

The existing export tests must now put their records in a store. A small `storeOf` helper opens a SQLite file in the temporary directory and appends the records, which is why `<memory>` is needed. Those tests then call `exportTo` with the store and an empty filter, and take their reference bytes from `store->records()`. Streaming in `mac` or verdict order only pays off if those columns are indexed, and the store's own tests probably need to cover that and the upgrade from older databases. The results window moving to a table model over the store is a related step, and its tests need a look too.